Working out an upload's plan (which image, which triggers, whether to soft-reset), making the local trigger files, and naming the entry by which the device confirms the options all live on the main form. They can only be used, or tested, by building a whole form and setting fields on it. What they really depend on is small: the file extension, the model, the settings, the target generation, the work folder and the legacy-config flag. They should work from those inputs alone, with the same results, and the upload run and the tests should use them that way.

Today `TMainForm::GetBootImagePlan` reads the override keys of the options section straight from `IniCtrlMain`. For a configuration restore it also calls `SelectedModelId()` to choose between "Config_Upload" and "C6600_Config_Upload". `CreateTriggerFiles` reads `TargetIsG2` and `WorkFolder`, and it creates the work folder when that field is empty. `ExpectedUpdateFlagsName` reads `LegacyConfigFirmware`. None of them needs anything else from the form, yet each is declared on it, so the upload plan code includes the form header and every caller goes through a form instance.

I am turning the three into free functions declared in the upload plan header. `GetBootImagePlan` takes the extension, a model id and an `IniFile&`. `CreateTriggerFiles` takes the plan, a G2 flag and the work folder path. `ExpectedUpdateFlagsName` takes the plan and the legacy flag. The header only needs a forward declaration of `IniFile` and an include of `QString`. One alternative is to keep thin member wrappers on the form that forward to the free functions. That would hide which inputs matter and leave two spellings of the same thing, so I am removing the members outright. The image-check members are leaving the form in the same pass, which is why the upload run's calls to them change as well.

The one real behaviour question is the work-folder creation inside `CreateTriggerFiles`. A free function taking a path cannot create the folder on the form's behalf. Callers therefore pass `form.RunWorkFolder()`, which probably creates the folder when needed and returns it. I still need to confirm that it returns the existing `WorkFolder` unchanged when a test has already set it, because the trigger-file tests point `WorkFolder` at a temporary directory first. The path is still joined by plain concatenation, so it must keep its trailing slash.

In the upload run, `choosePlan` passes its own `modelId` and `form.Settings()`. `nameRemoteFiles` passes `form.TargetIsG2` and `form.RunWorkFolder()`. `upgradeDeviceConfiguration` and `checkFirmware` call the freed check functions with the fields they need. It is worth checking that `modelId` in the run matches what `SelectedModelId()` would have returned. Otherwise configuration-restore names could differ between the run and the tests.

The tests in this file switch to the free functions but keep every expectation. They still drive the model combo box, and they feed `form->SelectedModelId()` and `form->IniCtrlMain` into the plan. That keeps the built-in table cases for each extension and model checking the same mapping. The override cases still cover several things: key defaults for every kind, all 23 flags counted, defaults cleared by the override, and keys ignored when override is 0. The confirmation-name test passes `form->LegacyConfigFirmware` explicitly for each case, and still expects "UpdateFlags_09800D80" for the default ".BIN" plan when the legacy flag is off.

For the trigger files, the tests must keep pinning down several things. The first-generation set holds "ExecuteBootLoad.AAC", and the second generation replaces it with "ExecuteBootLoad.AAO". Only the locally made triggers plus "SoftReset.exe" appear, even when every flag is set. A configuration plan yields only "ExecuteBootLoad.CFG" and the reset trigger. An existing file keeps its contents rather than being truncated. Passing `form->TargetIsG2` and `form->RunWorkFolder()` explicitly keeps these tests tied to the same inputs the run uses.